When a download rate cap is set, capped transfers don't flow evenly. The kernel grows each socket's receive buffer to megabytes and fills it at link speed, so data arrives in bursts. A new cap also takes seconds to show. Capped downloads should keep to the cap smoothly and follow a changed cap promptly.

Today a CurlSession sets headers, a user agent and an abort check on its easy handle, but leaves socket buffers to the kernel. The cap paces what we read from a socket, not what the peer sends into it. Meanwhile the kernel auto-tunes SO_RCVBUF and the announced window to what it sees drained, and fills that at the link's speed. I want a fixed buffer sized from the cap, split across the connections that share it. It must be set before connect so the window scale the socket announces fits it. CURLOPT_SOCKOPTFUNCTION runs at exactly that point, and I act only for CURLSOCKTYPE_IPCXN.

So the header gets shareTransferCap(connections), a static onSocket callback, and m_capConnections, which defaults to 1 and is clamped to at least 1. The size comes from TransferReceiveBuffer. A value of 0 means no cap, so the kernel keeps its own tuning. A failed setsockopt is ignored, because the transfer still works. A socket keeps its buffer for life, so callers must end transfers when TransferCapChanges moves and carry on over new connections. Tests should pin down that the callback is installed and that a cap change ends a resumable transfer as a pause would.